Dragging a lamp's level bar in the room view (and in the search results) sends every position straight to the home as its own dim write. A quick drag floods the lamp with writes. The bars in the control strip already avoid this: per lamp, only the latest level is sent, and the final position is always sent. The room and results rows should behave the same way. While a drag is in progress, the row should show the level under the finger, even before the home has caught up. The end of the drag should always land.

Right now RoomScreen::scrub calls m_store->setDim for every position the QML bar reports. Each move becomes a write. Nothing marks the end of a drag, so there is no point where a final level is guaranteed to be sent. The rows are built in refresh from m_store->room() as the store reports it. Once writes are thinned out, the bar would snap back to the store's stale level between sends. So I need two things: a release entry point, and a displayed level that prefers the pending dragged value.

I don't want to put throttling logic in the screen. I'll accept an optional LevelCoalescer, the palette's, which the control strip already uses. I'll route scrub and release through a shared RowActions::scrub so ResultsScreen gets identical behaviour. That helper only acts when the device has a dimKey. Without a coalescer, a scrub sets the level at once and a release does nothing, because the last scrub has already set that level. The constructor takes the coalescer as a defaulted argument ahead of parent, so existing callers that pass no parent still compile. Callers that pass a parent positionally will need a look, though, because parent has moved back one position.

For display, refresh copies the RoomScope and rewrites each section's hits through RowActions::withDraggedLevels. That swaps in coalescer->pending() for dimmer accessories only. The screen also connects to pendingChanged so rows redraw while dragging. I'm connecting that to refresh directly rather than to m_follow, on the assumption that a drag only happens while the screen is shown; that is probably fine, but I should confirm it. The change check after setRows still compares the store's room, not the substituted copy, so header state is unaffected by pending levels.

Tests should cover a few things. Scrubs with a coalescer should not call setDim directly, and release should always send. A row should show the pending level mid-drag. With no coalescer, behaviour should match the old immediate set. A device without a dimKey should be ignored.